Removing a folder tree recursively goes into a folder even when that folder is itself a bind mount of a folder elsewhere. It then empties the other place's contents. Such a folder should be refused with EBUSY, so data outside the tree is never deleted.

The tree removal already leaves a mount inside the tree alone. The existing test, MountInsideTheTreeIsLeftAlone, shows that a volume below the tree keeps its files. A bind mount of a folder on the same file system has the same st_dev as its parent, though, so a check that compares devices does not notice it. The remover then opens the folder and deletes whatever is in it, and those files really live in the bind mount's source. Before opening the folder I want to ask whether it is a mount root. The first test is statx with STATX_ATTR_MOUNT_ROOT, checking the attributes mask first, because not every kernel reports it. If that gives no answer, I fall back to comparing st_dev with the parent's, and I also treat a failed fstat of the parent as a mount. In that case the remover throws EBUSY and touches nothing.

To test this, ScopedMount needs a bind helper. The test itself needs root, so it should skip otherwise. It bind-mounts an outside folder holding a file onto the item, removes the item, and expects EBUSY. It then checks that the outside file still reads "keep".